The implied-volatility header publicly exports the normalised Black call alongside the solver and erfcx. Callers only need the implied volatility, and probably erfcx. I want the header narrowed to those two, so the pricing kernel is no longer a supported entry point that has to be kept accurate and tested in its own right.

Today normalised_black_call folds x to −|x| and forms h = x/s, t = s/2 and the vega term. When h + t < 0.85 it scales vega by lower_bracket. Otherwise it takes e^{x/2} minus vega times upper_bracket. In the money it adds 2·sinh(x/2). Because it is declared in the header, it carries a documented accuracy promise. A parametrised test pins that promise against quadrature_black, within 16·eps·κ, and within 1e-14 where κ ≤ 20. The test needs its own norm_cdf_ld and condition helpers for this. That is a lot of contract for something callers don't need.

Making it file-local would keep the code but leave it unreachable from the tests. Deleting it is cleaner, and the inversion tests still check prices against the quadrature end to end. So I remove the declaration, the definition, the suite and its two helpers, and update the header comment. I keep quadrature_black, because the inversion tests use it. I still need to grep for other callers of normalised_black_call. I also need to confirm that black_implied_vol still uses lower_bracket and upper_bracket, so they don't become unused. Then the erfcx and inversion suites must still build and pass.